When the launcher's dashboard is hidden and the user opens it again, it is rebuilt ("Recreating DashboardWindow..."). Any message the old page sent while hidden, such as a match-started notice, must not be lost when that happens. It has to reach the launcher, the old window has to go away, and the new dashboard has to show. This needs a test so the hand-over stays covered, because a dropped match start would leave the launcher unaware of a game in progress.

Reopening a hidden dashboard goes through the launcher's showWindow, which logs "Recreating DashboardWindow..." and replaces the window. Another test in the dashboard's own suite shows that while the window is hidden, nothing collects the page's messages. They wait in the page and arrive only once the window is shown. The risk is in the replace path. The hidden window is thrown away, so whatever its page still holds could go with it unless it is drained before deletion. I want an end-to-end test at the launcher level that pins this down, not just the window-level queuing.

The test saves a session through AuthManager so the launcher starts straight into the dashboard. It finds the DashboardWindow, locates the "webView" child of its root object, and waits up to 20 seconds for the title "Corvanta Dashboard". Then it hides the window and runs sendToLauncher('match:started', 'm-queued') through runJavaScript via invokeMethod. After a short pause, it calls showWindow while a LogCapture is recording.

I hold the first window in a QPointer so I can check that it is actually destroyed rather than leaked. That needs QPointer, and QQuickItem for rootObject's child lookup. The assertions are as follows. The recreate log line appears at once. "Match started: m-queued" eventually shows up, proving the queued message crossed over. The old pointer becomes null, and the window findWindow returns is visible. The launcher code probably has to delay destroying the old window until its page has been drained, which I still need to check and possibly change.